The fuzz driver spends most of its time re-copying the coordinate table after each coordinate-resolution request, even when no new curve has arrived and the resolution is unchanged. Those repeat copies check nothing new, so they cut throughput and should be skipped.

Right now every pass calls graph_.RequestCoordResolution(resolution). Whenever qlx_->FGraphReady is set, it runs graph_.CopyGraphExecute, checks that the row count stays within driver::CoordinateTable::MaxRows, and walks every row of AdvStringGrid2. If the curve and the resolution are the same as last time, the table is the same too, so that work only burns fuzzing time. I'll keep two members: newCurve_, which I set where the firmness data is consumed and FFirmnessReady is cleared, and tableResolution_, which starts at -1. The copy runs only when FGraphReady is set and either a new curve has arrived or the resolution differs from the last copied one. When it runs, it clears newCurve_ and records the resolution.

I chose this over skipping based on FGraphReady alone because a resolution change alone can produce a different table. The -1 start is meant to force the first copy. If resolution can really be -1, that first copy would be skipped, which is worth checking. A test should pin down three cases: a fresh curve forces a copy at the same resolution, a new resolution forces one, and a repeat with neither does not.